While the main window is open on the login page, the note saying that fetching from POP3 accounts, the drop folder and deliveries pauses is shown twice: once on the login page itself and once on the window's own status line underneath. It should appear once, on the status line under every page. In the account editor, the same note should no longer look greyed out.

Today LoginPage has its own PauseLine label. It sits in a vertical layout below the two columns, and TGUIForm::ShowPauseLines fills it with the same text as pauseLine_. The window's pauseLine_ already sits under every page, the login page included, so on Login the user reads the sentence twice. I'll drop the login page's label entirely rather than hide the window's line on Login, because one line under all pages is simpler. Without the label the page needs no vertical wrapper: the QHBoxLayout of columns becomes the page's own layout and takes over the 6-pixel margins. ShowPauseLines then writes only pauseLine_ and editor_.PauseLine. The comment on PauseLine() in TGUIForm needs rewording so it no longer says the login page shows the note too. Separately, the editor's PauseLine loses setEnabled(false), so the note is no longer greyed like the other hints.

In ThePauseLineIsShownWhileTheWindowIsOpen, the checks on Login()->PauseLine go away because that member no longer exists. The test should still pin down that pauseLine_ is visible with the paused text plus the tray-dependent ending, and that the current page is Login. The editor checks stay as they are.